Players' phones connected to the hall server cannot look up their coupons. When a phone asks for a coupon number, the hall server has no coupon data from the game to answer with. It should answer from the coupon series the game is actually using, limited to the coupons declared in play. The answer must stay current when the series is re-read or when the coupons in play change in the settings.

Today `CZorviApp::Build` follows the game with two callbacks. One is the general refresh, which calls `hall.Apply()`. The other handles settings changes and reapplies the hall only when `hall_server_changed` is set. Nothing hands the hall server the bytes of the coupon series, the coupon size, the maximum of called numbers, or the ranges of coupons in play, so a coupon look-up has nothing to work from. I'll build one small closure that gathers these. It reads the current `Settings` and parses `coupons_in_play` through `CouponsInPlay::Parse`; if parsing fails, the list of ranges is left empty. It then takes the series bytes and coupon size from `game.Coupons()` and passes everything to `hall.Server().SetCoupons`.

The closure has three triggers. The full refresh calls it before `hall.Apply()`. A settings change calls it when `coupons_in_play_changed` is set. The series helper calls it through a new `OnSeriesRead` listener, which fires after every read, including a failed read that leaves only a blank coupon. Hooking the series read is the reason I don't just refresh on settings changes: a new series arrives without any settings change. The listener captures `game` and `hall` by reference, so the destructor must clear it with an empty function before `hall_` is reset. A test should connect to the hall port, fetch coupon 1, and compare its numbers with `GetCoupon(1).Numbers()`.